The helper that turns a pass's stream failure into its outcome has a name and comment that say it only handles failures. RunStreamingPass calls it at the end of every pass, so readers misjudge what it does. The name and description should say that it decides how any pass ends.

Today FailPass takes the window, a StreamFailure and the job's save-failed message, picks a message (starting from messages::kReadFailed) and returns a PassOutcome. Its comment says it "shows a failure of the job". DecryptOne and EncryptOne call it only after checking for a failure, but RunStreamingPass returns FailPass(window, failure, saveFailed) unconditionally after the work finishes. So it also runs when the failure is probably StreamFailure::none. How the switch handles that case still needs a look. The name makes that call read like an unconditional failure.

I could split it into a success path and a failure path. But the mapping from StreamFailure to outcome lives in one switch, so renaming it to EndPass and rewording the comment is the smaller and more honest fix. The new comment says a failure is shown first and that `saveFailed` is the message for a failed write or commit. I have to update the declaration, the definition, RunStreamingPass, DecryptOne, and both EncryptOne sites, which include the tooLarge path. I should also search for other callers. Behaviour does not change. A test should pin that StreamFailure::none gives the non-failure outcome without showing a message, and that each failure kind shows its message and gives the failed outcome.